When the demo fails to load its script, the message gives no reason or place. "Unable to load data/demo.txt" could mean the file is missing, unreadable or a folder. "Unknown entry ... please correct" and the errors an effect raises do not say where in the file the bad entry is. In a long script with comments, finding it means counting lines by hand. Failures should state why the file could not be opened and the line number of the entry's keyword.

OpenScriptFile now returns a null file both when fopen fails and when fstat fails or the path is a folder, and the reason is thrown away. Each loader then calls FailFormat("Unable to load %s", path) with no cause. I'll let OpenScriptFile fill an optional `why`. For open and fstat errors it holds strerror(errno). For a directory it holds "it is a folder", because a folder opens without errno being set. A shared FailToOpenScript keeps "Unable to load <path> (<why>)" the same in both loaders: the script loader and the entry loader LoadScriptEntries. Defaulting `why` to nullptr keeps any other callers working.

For line numbers, I'd rather not thread a counter through ReadScriptLine and every effect maker. Makers read the stream directly, and comment lines are skipped inside the readers. Instead, ReadScriptEntry records ftell right after the keyword line. Only on failure does it rescan from the start, counting newlines up to that offset, and then restore the position. The scan is slow but runs only when things go wrong. If the stream cannot seek, it reports 0. Unknown entries get " (line N)". DemoFailure from a maker is caught and rethrown with " (<keyword> entry at line N)", keeping IsNormalEnd. Tests should pin down comment lines being counted, CRLF files, and a blank keyword after the last entry. They should also cover the "No such file or directory" text, the plugin failure suffix, and the header comment.